When the search backtracks with the partner-based reduction active, each placed block is currently un-counted again one at a time. That makes backtracking cost grow with the number of blocks placed in a step. The wanted outcome is cheaper backtracking that leaves every partner-related count exactly as it was before the call, so search results are unchanged.

Today Undo pops each block off placedStack_, marks it available again, and when red_ is set calls CountPartners(block, -1) to reverse its effect on the partner counts. That reversal walks the block's partners on every pop, so a call that placed several blocks pays that walk again on the way back. The state it rebuilds is small, though: the two fewLeft_ counters of cubes with few partners, plus the per-family twinsLeft_ counts. I want Call to copy fewLeft_[0] and fewLeft_[1] into a local before Place runs and write them back right after Undo, the same way symmetries_ and oneRegion_ are already saved and restored there. Undo then only has to give back one twinsLeft_ entry per popped block whose rules_->familyOf is non-negative.

This only holds if, in the red_ path, CountPartners changes nothing but fewLeft_ and twinsLeft_. That still needs a look, because any other per-cube tally it touches would no longer be rolled back. Undo may also be called from places other than the end of Call, and those callers would need the same restore. A test should run the search with red_ set and check that solution counts match, and that fewLeft_ and twinsLeft_ are back at their starting values after a full backtrack.